Reading a contact list into the shared slot list costs more than it should. Opening a full database gives every chunk of 1,024 records a constructor pass and a full blank fill, and then the reader overwrites most of those same slots. Chunks that no record ever lands in still get storage. I want a reader that places records in rising order to write each slot only once. Slots it skips should still read back with their proper blank value, and chunks it never reaches should stay without storage. The list must look exactly as it does today.

Right now every chunk comes from `allocate`, which hands back a spare from the pool or a fresh `new T[ChunkSize]`. `fresh(k)` then sets all `ChunkSize` slots to `T{}` and runs `blank_` over each one with its index. A write through the normal index path probably goes through `made(k)`, so the first write into a chunk without storage builds and blanks the whole chunk before the single record lands. For a reader filling thousands of records, that is the array constructor pass, then the blank pass, then the real write, all over the same memory. `GetContacts_Compression` adds another pass by resetting its record to `ContactData{}` before decoding.

The reader already delivers records by ID, and in a stored file those IDs rise. So a writer that follows a high-water mark within the open chunk can blank only the slots it steps over, when it moves past them or when it closes. I'll write it as a nested class, `InOrder`. Opening a chunk that has no storage allocates it without any fill and sets `next_` to 0. Opening a chunk that already has storage goes through `own(k)`, so copy-on-write still holds, and sets `next_` to `ChunkSize` because those slots already hold values. Closing blanks from `next_` to the end. A chunk it never opens keeps no storage, which matches "passed over whole". I could instead add a "skip blank" flag to `fresh`, but skipped slots still need their blank values. Only something that knows the write order can give them those values lazily.

For the lazy fill to pay off, new storage must skip the constructor pass too. I'll use raw `::operator new` for `sizeof(T) * ChunkSize`, with a static_assert that `T`'s alignment fits the default new alignment, and pair it with `::operator delete` in `freeChunk`. The pool destructor and `Recycle` must switch from `delete[]` to `freeChunk`, or allocation and freeing won't match. This rests on records being trivially copyable, so that assigning `T{}` into raw storage is a valid way to start a slot. The comment should say so. It also makes the blank code one helper, `blankRange`, which `fresh` now uses for its full range.

Edge cases. A write below `next_` in the open chunk is simply a rewrite. An ID that jumps back to an earlier chunk reopens it through `own`, and that chunk is whole because closing blanked its tail. While the writer is open, the current chunk may hold slots that were never started, so nothing else may read or copy the list then. The destructor calls `close` to guarantee the tail gets filled. A record that fails part way needs its slot put back. `unwritten(i)` tells whether the next write to slot i is its first, and `unwrite(i)` blanks just that one slot again.

Elsewhere, the read-on loop becomes a template over a slot accessor, so the same loop serves a plain `RecordSpan` and this writer. `GetContacts_Compression` stops clearing the whole record and clears only the reserved fields between the texts and `MyFriend`, since each text is stored whole. On failure it rebuilds the record as a fresh one with the texts read so far, so a damaged record looks as it did before. Whether the caller decodes straight into the slot I still need to check against `unwritten`/`unwrite`.

Tests should pin down several things. Skipped slots read back with the `blank_` value, including ID and Code equal to index + 1. Whole skipped chunks have no storage. Copies that share chunks are not disturbed when the writer owns a chunk. The tail of the last chunk is blanked after close. Separately, decoding texts of every length at every bit offset has to keep giving the same field contents, now that the record is no longer reset first.